Changes to a PML mass list are unsafe when two programs work on the same list at once, for example two korva runs, or a korva run and the result window. Each reads, edits and writes the whole file, so one can silently lose the other's added or deleted block. Appending a block whose name is longer than 40 characters cuts the name, and names that differ only after the 40th character can then no longer be told apart. Changes to a list should be serialised so none is lost. Over-long names should be refused with a clear message. There should be a way to delete a block by its name as the file holds it at that moment.

Today `AppendPmlBlock` reads the whole file if it exists, adds the block text and writes it back with `writeFileAtomically`. `DeletePmlBlocks` reads the file, parses it with `ParsePml`, matches each listed block against the file as it is now, writes a backup, and writes what is kept. The atomic write keeps a failed write from leaving half a file. It does nothing about two writers, though. Both read the same old text, and the second rename wins. Any append or delete made in between is gone without an error.

The fix is to make each read-modify-write hold a lock for its whole span. `platform/file_lock.h` offers a `FolderLock` constructed from the path, with `locked()` and `error()`. I take it at the top of each mutating function, before the read, and return its error if it cannot be had. Locking only around the write would not help, because the stale read is the real problem. I take it as a scoped object so every early return releases it.

For names, `ParsePml` keeps only the first `kPmlNameLength` characters after ">" as `name`. A block written by hand with a longer name loses the tail. I add `fullName` to `PmlBlock`, which is everything after ">" with the blanks trimmed, so the name as written stays available. On append I refuse a trimmed name longer than `kPmlNameLength`, and I do it before taking the lock, since there is nothing to guard. The message gives the limit, the name and the path. Silently cutting the name is what made two blocks impossible to tell apart, so refusing it is better than sanitising it.

Deleting by name is wanted by callers that know a block only by its name, not by a listed `PmlBlock` with line numbers. `DeletePmlBlockNamed` locks, reads, parses, and looks first for a match on `fullName`, then on the 40-character `name`. That way a name typed whole matches exactly, and a cut name still finds its block. If nothing matches, it fails with "holds no block named". To avoid taking the lock twice, I move the cutting, backup and write into an internal `deleteBlocks` that works on text already read and parsed under the caller's lock. `DeletePmlBlocks` becomes lock, read, then `deleteBlocks`. The named delete passes the found block as a one-element list. It will match itself on first line and header, because it came from the same parse.

Edge cases: a name with trailing blanks is trimmed before the length check. A missing file still makes append create one, but under the lock. If the folder lock cannot be made, for example in a read-only folder, the change now fails where before it might have written. That is acceptable but worth a look at the callers. The header comment needs to describe the refusal and the locking, and callers of append should probably show the new error.

Tests should pin down several things. A 41-character name is refused and the file is left as it was, while exactly 40 characters is accepted. `fullName` keeps a long hand-typed name whole. A named delete prefers the full-name match, falls back to the cut name, and fails with "no block named" when neither matches. Both delete paths still write the ".BAK". If practical, two concurrent appends should both end up in the file.